Choosing a device whose EEPROM range is smaller than the loaded buffer cuts the buffer and silently loses the bytes past the range. When the buffer has to grow, the new bytes should read as an erased part does. Typed bytes should be marked for "Program modified only" whether or not the box was ticked first. Unticking it should keep those marks. A Program run with nothing marked should not report success.

Today `SetLastIndex` sets DataSize to lastIndex + 1 either way, so `TE2MEM::SetModule` calling it with `f.RangeEnd` shrinks a larger buffer and throws away data the user loaded. `Prepare` avoids shrinking with its own `DataSize() <= end` check. In both places the bytes a grow adds are whatever `Resize` leaves, which is probably not 0xFF, the value an erased part holds. I want one grow-only call on `TXHexEdit`, declared next to `SetLastIndex`. It returns early when lastIndex is below the current Size, otherwise sets the last index and fills only the added bytes, with a default fill of 0xFF. That replaces the two call sites. It also keeps `SetLastIndex` exact for callers that really mean to truncate, rather than changing what it does.

Alongside this, the page should always record typed offsets in `ModifiedList`. The box then only decides what Program writes. So unticking keeps the marks and their colour, and `MarkModifiedAction` depends only on a selection. `ProgramModified` with an empty list should report "No modified data" through `NothingDone`. Tests should pin down that the marks survive unticking, that a byte typed before ticking gets programmed, and the message shown when nothing is marked.